Opening a large packet database spends too long building its lookup index, because every entry is sorted by comparing full keys, even when the file was written image by image and is almost in order already. Index building should scale close to linearly for such files. It must give exactly the same order as today, with entries grouped by packet type, then by image number, and ties kept in file order.

Today buildIndex fills index_ with 0..n-1 and runs one std::stable_sort over the whole thing. The comparator calls getKey twice per comparison and then indexKey on each key. For millions of packets that is n log n key fetches, and it does no less work when the input is already nearly ordered. The order it produces is probably by packet type and then image number, with file order kept for ties through stability. I can get the same order more cheaply. I count entries per type byte (bytes[0]) into a table of 257 slots, prefix-sum it into run starts, and scatter the indices stably into index_. Then for each of the 256 runs I check std::is_sorted by words[2] and only stable-sort the runs that fail. A file written image by image then costs two linear passes plus one linear check per run. Unsorted files still come out correct.

The existing guard that getCount() fits in uint32 keeps the counters in range. Empty runs are handled by the from == to case. The wildcard scan afterwards stays as it is. A test should compare the new order against a plain stable sort by (type, image) on mixed, shuffled input with duplicate keys and several types, plus an empty database. I should also check that indexKey really orders by exactly these two fields.